The local channel server spins at full CPU when a client cannot be accepted for lack of resources. If the process runs out of file descriptors or memory, the pending connections stay queued and the listening socket keeps reporting readable, so the accept loop runs again and again until a descriptor is freed. The server should instead leave those clients queued and stop trying for a short while before retrying, so an exhausted process stays responsive and recovers on its own.

Right now the notifier's activated lambda calls accept4 in a loop. It retries on EINTR and returns on any other failure. That is fine for EAGAIN, but for errors such as EMFILE, ENFILE or ENOMEM the pending connection is never taken off the backlog. The level-triggered QSocketNotifier fires again as soon as control goes back to the event loop. The process then loops accept, fail and wake with nothing to show for it until something else frees a descriptor. ECONNABORTED is also handled badly: it ends the whole batch even though other clients may still be waiting behind the aborted one.

I will pull the loop out into a free function in the anonymous namespace, next to ChannelClient. It takes the fd, the notifier, the handler and the parent, so the lambda becomes a one-line call. The function keeps going on success, EINTR and ECONNABORTED, and returns quietly on EAGAIN or EWOULDBLOCK. On any other error it disables the notifier and schedules a QTimer::singleShot that re-enables it after a fixed rest. The timer's context object is the notifier itself, so if the server and its notifier go away first, the callback never touches a dead object. I prefer this to accepting and closing the client, for example with a reserved spare descriptor. Clients stay queued and are served once resources return, and dropping them would hide the real cause. The rest time is a named constant beside kBacklog.

A test should lower RLIMIT_NOFILE, connect a client and check two things: the event loop does not spin while the limit is hit, and the queued client is accepted after the limit is raised and the rest has passed. The ECONNABORTED path is hard to reproduce and probably only needs review.